The device simulator has no way to take part in LAN search. The SDK's vzSearch_ calls broadcast search requests and set-time messages to UDP port 2000, but simulated devices never answer or change their clocks. The simulator should answer searches for all its devices and apply set-time broadcasts to each one. Tests also need to read back each device's clock.

Right now DevSim only holds a list of SimDevice instances, each with its own port, so nothing listens on UDP port 2000. A vzSearch_SearchDevice broadcast gets no reply, and a vzSearch_AdjustTime broadcast has no effect. I want one shared listener per DevSim rather than one per device, because the SDK sends to a single port and only one socket can own port 2000. So I'll add a separate SimSearch helper that DevSim owns through a unique_ptr. It takes two callbacks. One builds the answers from each device's DevInfo and Net config at the moment a request arrives. The other passes the broadcast seconds to every device through SetDeviceTime. That keeps the UDP code out of DevSim and lets answers track config changes.

StartSearch first stops any search already running. It keeps the new listener only if binding works, and otherwise puts the reason in Error() and returns false. Stop() has to call StopSearch before it clears the devices, because the callbacks capture `this` and loop over devices_. DeviceTime returns 0 for an unknown device. Tests should cover: a search returning one answer per device with matching config, a set-time broadcast updating every device's clock, and a taken port 2000 giving false with an error message.